When the suite is installed as a package, the package's system unit runs the database server as its own account. Yet the command-line start and stop still drive the server directly. That fails or bypasses the unit, and stop can wrongly report "not running" because the user cannot read the pid file. Start and stop should go through the installation's unit when there is one.

Today ServerCommands::start calls m_service.start and stop calls m_service.stop, which drive the server directly. Stop also short-circuits with "não estava rodando" whenever server().runningPid() is not positive. Under a packaged install the server runs under its own account through a system unit, so two things go wrong. A direct start competes with the unit. The pid file probably is not readable by the user, so runningPid reports nothing and stop claims success without doing anything. The service layer now offers startAsInstalled and stopAsInstalled, which use systemctl when the location has a systemUnit and otherwise fall back to the direct calls. Using them keeps this command in line with the GUI buttons, which switch the same way.

For the early return in stop, I keep the pid check only when runsThroughSystemUnit() is false. With a unit, I let systemctl decide, since stopping a stopped unit is harmless. The failure messages stay the same and carry systemctl's error text. A test should pin down that without a unit the "not running" path and the direct start and stop behave as before. With a unit configured, stop must not take the pid shortcut.